The CSV tests cover every Firebird 3 column type except BOOLEAN. The shared test table that the load and unload tests use has no boolean column, and the helpers that load or unload "all columns" skip it too. So nothing checks that booleans are written as TRUE/FALSE, read back, or left empty for NULL. The shared table definition and the all-column helpers should include a boolean column. Then every round-trip and exact-output test covers it without being written separately.

The fixture header defines kCsvColumns, which is shared by tables t and t2, and kCsvColumnNames. The CsvRun helpers unloadAll and loadAll build commands from those names with a hard-coded "variables=17" and a values list of seventeen placeholders. The comment says outright that BOOLEAN is the one type left out. Any test that goes through these helpers therefore never touches a boolean value. My fix is to add "bo boolean" at the end of the column list and "bo" at the end of the name list. Putting it last keeps every existing column position the same, so the tests that name columns by position only gain a trailing field.

I could write a separate boolean-only fixture instead. But the point of the shared list is that one definition drives every all-column test, so extending it is the least duplication. The catch is that the variable count and the placeholder list are written out by hand. Both have to go to 18 and eighteen question marks together, or the insert will not match the bound parameters. Deriving the count from the name list would avoid this, but a plain edit matches the existing style.

Other tests have to change with it. Any expected CSV text built from the all-column unload gains a BO header and a trailing field on every row, and the inserted rows need boolean values. I also want to cover true, false and NULL explicitly. The output should read TRUE and FALSE, and a NULL should unload as an empty field. Blanks around a boolean on load probably deserve their own test, along with a numeric value such as 0.